When a followed object leaves the picture while an identical twin stays in view, the tracker takes the twin for the returning object almost at once, even when the twin is far from where the object left. Something that was already moving elsewhere while the object was unseen should not be claimed as the object. A fast ball whose moving region lands off the predicted straight path after a wall bounce also goes unclaimed for several frames. And when the colour view sees only a coloured cap of a round object, its partial view should not override a clean, whole luminance outline.

Once the object is long unseen, findByMotion asks the background model for moving regions over the whole picture, and searchPicture looks for the object's appearance everywhere. Neither step remembers anything between frames. A twin disc crossing the picture is just as large and looks the same. So as soon as the followed disc has gone, the twin is the only moving region of the right area, and it gets accepted. The texture search can accept it the same way. Nothing checks whether the region could physically be the object, given where the object was last seen and how fast it moves.

I want to keep the whole-picture moving regions from one frame to the next while the object is unseen. A region of the object's size counts as a look-alike in two cases: it continues from a region that was already moving, in the previous frame, farther from the last sighting than the object could have travelled in the frames since; or it continues from a look-alike. Reach per frame is 1.5 times the current pace plus the larger of the object's radius and its region's radius. Look-alikes are then skipped in the long-unseen branch of findByMotion, and they veto a whole-picture texture match. The list is cached per frame, so both callers share a single scan. To have a "before" for the first search frame, I also record it at the end of the frame where the object is found missing and the whole-picture search starts from the next frame. That frame's movers cannot be the object, because the object was not found there. When frames are not consecutive, the history is dropped rather than reused stale. Relatedly, when the object may be anywhere, movesThere should judge a match at its own position, because the prediction means nothing by then.

The second problem is in findByMotion's fallback for fast round objects. A region covering the object's whole area is taken only if it lies near the predicted point. After a bounce the prediction keeps going straight, so the real region is off the path. I accept it when it is the only moving region around the prediction, and lies within 1.5 times the pace plus half a radius of the last position. This applies only when the object was seen last frame, has at least two motion samples, and moves faster than its own radius per frame. A slower object still keeps an outline the normal search can find. Requiring a single region keeps a bystander from being taken.

The third issue is in next(). Luminance's whole sharp outline held over the colour view only when the colour view did not see the object as round. A colour view that sees a cap of the object's colour can still drift its claim. Luminance should also hold when all of these are true: the colour view does not hold and its last claim is not on a whole outline; luminance has not strayed; the two claims are within one object radius; and luminance's outline is carried by at least a set share of its rays. That needs the outline support stored in learn and a new parameter, clamped to 0 to 1, defaulting to 0.75. objectRadiusPx has to become public for next() to read it. The "colour alone is not trusted" rule keeps its meaning but becomes a separate check.

Tests should cover two discs on a textured wall. The followed disc exits right while its twin crosses left. The tracker should report Found while the disc is inside the picture, and never Found once it is well past the edge. The bounce corpus case should be held to a higher found share, since the frames after the bounce are now claimed. The existing look-alike-crossing and compressed-video cases still need checking for changes.